An image view on Windows can only show the picture it was created with. To show another test's question, the view must be able to take a new picture, and a new place, in the same window. It must then be ready to draw just as a freshly made view would be.

Right now the Win32 ImageView constructor copies the picture into picture_ and stores `this` in the window's ViewSlot. If the picture is a CompressedBitmap that is not whileShown, it calls pixels() at once, so nothing is decompressed later during drawing. There is no way to swap the picture afterwards. The Win32Control layer wants a setPicture that moves the window and redraws what overlaps it. So I split the constructor: it stores `this` and then calls a new setPicture, which does the real setup. The other way would be to destroy the window and create a new one, which costs more and loses the HWND identity.

The edge case is stale state. setPicture must reset read_, pixels_ and decoded_ before the eager-decode check. Otherwise pixels() would return the old picture's cached data, and a whileShown picture would keep the old one alive. A test should check that a view given a new picture draws exactly what a view made with it would draw, and that a whileShown picture frees the previous pixels.